Today the integrated noise counts spurs as measured by default, while an analyzer sums each spur at its power. That makes our figures disagree with the instrument. The default should take each spur at its power, as a tone, so results match analyzer readings. The summary table and report should also say how spurs were integrated.

Right now AnalysisOptions defaults `spurs` to SpurTreatment::measured, and BandFigures carries the same default. Because of that, a trace with a spur gets no tones unless the user asks for power. The report-data test for this file relies on that: it expects `traces[0].tones` to be empty and its comment ties tones to passing power explicitly. Once both defaults become SpurTreatment::power, the fixed analysis's trace should carry one tone for its one spur. The test therefore has to expect `tones.size()` of 1, and the comment should say tones come with the spurs at their power, which is now the default.

Other places follow from the default. The "as measured" wording moves into figureBasis so it sits beside "omitted" and "as a tone". The summary table gains a spurs_integrated column, which stays empty for floors and for rows without figures, so the plot-driver expectations now end in ",power". The test should pin down the spur count and the tone count together.